Every collector that builds a JSON object spells out appending a key and its value as `members.push_back(MakeJsonMember(key, value))`. That is noisy and repeated across many parameter writers. Appending a member should read as a single short call on the member list. The output must stay exactly the same.

In `AddScriptReachableMembers`, each row that resolves to a parameter value is appended as a member built from `row.key` and `FormatParamValueJson(value)`. Rows that go missing are answered afterwards by script, and each answer that yields a non-empty value is appended under `missing[i]->key`. Both places wrap the pair in `MakeJsonMember` and then `push_back` it onto the `JsonMemberList`. The same idiom appears in the light, material, gradient, falloff, displacement and multimap collectors. So I'm giving the list an `Add(key, value)` member and switching every call site in one pass rather than leaving a mix of the two styles.

Brace-initialised lists such as the one in `KeyText` still use `MakeJsonMember` directly, so that helper stays. The list probably has to keep working with `JoinJsonObjectRaw` and the other joiners unchanged. A test should confirm that member order and the emitted JSON are identical, including the case where script answers are empty and get skipped.